In TSMainWindow::buildPanels, two statements are fused onto one physical line: the onion skin settings call and the creation of the object settings panel. It compiles, but it is easy to misread, overlook, or break when editing or merging nearby code. Each statement should sit on its own line, with behaviour unchanged.

Right now buildPanels calls m_onionSkin->setSettings with the application's onion skin settings, and then, on that same line, assigns m_objectSettings a new ObjectSettingsPanel built from m_fieldEditor, m_history and the window. The next statement builds EditingModes using m_objectSettings. The compiler sees two separate statements in the right order, so nothing is wrong at runtime. The trouble is for readers: the panel creation hides at the end of a long line, so someone scanning for where m_objectSettings is set can easily miss it. This probably slipped in during an earlier edit or merge.

The fix is to put a line break between the two statements and indent the second to match its neighbours. I am not moving or changing either statement. Their order must stay the same, because EditingModes needs m_objectSettings to exist already. No other code is affected, and no test is needed beyond checking that it still builds and that the object settings panel still works with the editing modes.